The examination list in the patient browser dates each line by when the examination was saved, which can be minutes after the test was actually measured. The list should show each test's measured moment so that it matches the screens and printed reports for the same test.

Right now ListExaminations passes Index.GetAllMeasure(DateOrder != 0) straight to Rows->SetRows. Each TMeetRow carries the examination's own date and time, which is the moment of its save, not of the trial, and leaves MeasuredDate and MeasuredTime for its test's moment. The test rows now keep their measured moment beside their results. The TestMoment helper already finds an examination's first test that keeps one and writes it into a row's MeasuredDate and MeasuredTime in the meet table's pictures. The trend list uses the same helper, so I call TestMoment::Fill on every row before handing the vector to SetRows. I do not reformat dates here, because the helper already does that.

Examinations stored before the moment was kept, or not found, leave the measured fields empty. The list presumably falls back to the save date there, but I still need to check how the row model displays and sorts these fields. Tests should cover a row with a kept moment, an old row without one, and sorting in both DateOrder directions.